Today only the most recent archive can be undone: after undoing it, the menu offers nothing, so earlier clicks in the same run are lost. Users want to step back through all of the run's archives in turn, the last first. That covers scripted lines as well as moved files.

The undo module keeps a single record of the last click: the source path, the target, the folder it made and the companion files, or the script path and the bytes appended. After one undo, forgetLastArchive clears it, so there is nothing to undo next. I want a history of archives for the whole run, in a separate history module, where undo drops only the latest and exposes the one before. A second single slot would not scale. The history store is bounded, so the oldest clicks get forgotten. A refused undo must keep its place. The folder no longer needs storing, since it can be rebuilt from the target. noteArchiveMoved loses its directory parameter, and init calls forgetArchives.

The tray test for the script case currently expects the first click's lines to stay after undoing the second. Now it should undo the second, then the first. That first click created the script, so its undo removes the file and readFile returns "<missing>". The menu names b.mp3. After that, the menu shows "(none)".